When a body's nodal pressures are solved under the null field alone, the least-squares fit can land on a badly wrong solution while its residual stays tiny. This happens with high-degree rows from an origin far from part of the surface, or with nearly dependent rows from several origins. The run then reports pressures that are off by whole orders of magnitude, and nothing warns the user. The solver should measure how far the rows' errors can move the nodal pressures. It should print that figure on the listing, and it should stop the run before any load case when the figure exceeds a bound that has been calibrated.

Today solcn factors the weighted least-squares system with R in matri1.ptr. It warns of rank loss when a diagonal of R is negligible beside the largest one, and it stops on a zero diagonal. After that it judges each load case by its residual, its series change and its pole spread. None of these checks catches a null-field fit that is well determined to rounding and still wrong. With high-degree rows, or near-dependent rows from two origins, a wrong solution satisfies the rows about as closely as the right one, so the residual reveals nothing. What needs measuring is the sensitivity of the unknowns to errors in the rows, and that is a property of R alone. It does not depend on the solution, so a solution that is already far off cannot hide it.

The figure I want is the longest row of R^-1 times the longest column of R. The columns of R keep the lengths of the weighted system's columns, because the orthogonal factor preserves them. The product is unchanged by scaling the system, and it bounds how much a relative error in the rows moves some pressure, relative to that pressure. The column lengths are cheap. Forming R^-1 exactly would cost as much as the factorisation, so I estimate the row lengths from R^-1 z instead. I use a few dozen probes, 24, of random complex signs normalised to unit modulus. The mean of |(R^-1 z)_j|^2 over the probes approximates |row j|^2. Each probe is one back substitution done column by column, since R is stored by columns. A fixed LCG seeds the signs so the figure is the same on every run. A plain condition number (largest over smallest singular value), or the existing diagonal ratio, would also tell me something. But the diagonal ratio already exists and misses these cases, and the row-by-column form bounds the error of each unknown directly.

The rows' errors come from interpolating the pressure along the lines, so I scale the amplification by (k h)^1.5. Here h is the largest span between any two nodes of one element, taken over all elements through gather_element. The bounds come from measurements against COUPLING runs. The limit is 4.5 for the meridian. It is 2.0 for OBLICAXI harmonics m ≥ 1, which carry errors of their own at lower figures. It is 12 for 3-D bodies, where the two runs within the bound that stayed furthest off are noted in the comment. The coupled formulation's Helmholtz rows see every node and its residual already judges it, so I apply the check only to the null field with quadratic pressures, on AXI, OBLICAXI or 3-D geometry, and only when ne > 0.

The check runs right after the rank-loss warning and before any load case. It writes SOLCN 23 with the figure, capped at 1e30 for the float slot. Above the bound it sends SOLCN 24, with the limit as a second value, through fatal_message and the refused exit. Both messages need entries in the message file. I expose error_amplification in the header so it can be tested on its own. An m of 0 or less gives an empty vector and a figure of 0.

On edge cases: a zero diagonal has already stopped the run earlier, so the divisions in the back substitution are safe. Elements whose node count comes back as zero or less are skipped when finding the span.

The test should compare error_amplification with the exact product, forming R^-1 by back substitution on the unit vectors. It should cover the identity, a column seen little, two nearly dependent columns and a full factor, each also scaled by 1e-6, and pass within 10 %. The existing sphere test at meridian QUADRATI ka 2 now falls above 4.5, so it should expect exit 3 and "Message: SOLCN 24" instead of its old tolerances. The meridian harmonic tests probably need the same option to expect a refusal.